When dtimaps computes the standard maps (colour FA, FA, ADC and isoD), it appends four channels to the loaded DWI volume. Then, to write them out, it copies those channels a second time into a separate four-channel volume. With large diffusion datasets this costs time and memory, and it changes the input volume for no reason. I want the tool to produce exactly the same maps.raw and NIfTI map images as today, without growing the input volume and without copying the map data again. The aim is to keep the tool practical on big acquisitions.

Right now `run_dtimaps` records the input volume's channel count and calls `run_standard_dti_maps`. That call writes the four maps into new channels on `input.volume`. The code then checks that exactly four were added and hands the volume and the first new index to `write_outputs`. `write_outputs` builds a four-channel volume with the types uint32 RGBA, int16, int16, int16, and `memcpy`s each channel across. So the maps exist twice during writing, and the input volume carries four extra channels it never needed. Along the same lines, NIfTI loading and the 16-bit conversion are being changed so that large DWI data is no longer duplicated.

Rather than appending to the DWI, I'll use a variant, `run_standard_dti_map_volumes`. It keeps the same timing and threshold logic through a shared helper, but fills a `StandardMapVolumes` holding separate `colour_fa`, `fa`, `adc` and `isod` volumes. It takes the data as const, which documents that the input is no longer modified. `write_outputs` then takes those volumes and its header from `fa`. Instead of copying, it swaps each computed channel-0 block pointer into the matching slot of the four-channel volume. I prefer this to keeping the `memcpy` and only changing where the source comes from. I also prefer it to writing four separate files first, because `SaveRawVolumeFileAtomically` and the per-image writes already expect one four-channel volume.

The swap is correct only if each pair of blocks has the same type and size. The order must be colour FA, FA, ADC, isoD, matching `types` and `attributes`. All the maps have to share the x, y and z of `fa`. After the swap, the computed volumes own the blocks that `ZTR_NewRawVolumeData` probably allocated for `maps`. Each pointer still has exactly one owner, so both get freed once. Since `maps` probably still allocates its own blocks up front, what this saves is the copy and the growth of the input volume. It does not save that allocation. The explicit channel-count check goes away, so the only failure signal is a return other than 4, which is still reported as out of memory. `input.volume` no longer needs a local.

A test should run dtimaps on a small DWI and compare maps.raw and every map image byte for byte against the current output. Each channel should land in the right slot with the right type, which is where a mixed-up swap order would show. The loaded volume's channel count should stay unchanged after the run.